The query window remembers the last SQL condition between sessions, but not which table it was written for. A condition written against the layer table comes back next time with the SMU table selected, so the remembered text no longer fits. The window should reopen with the same table the condition was written for.

Today the preferences code stores SQL as a string next to SELECT_COLOR and the other keys. Nothing records whether the condition targets TAMO2_SMU or the layer table, which is the first depth layer of the dominant soil. I'll add a boolean to TPreferences. SetDefaultPreferences sets it to false so a fresh install keeps the SMU table. LoadPreferences reads it with registry.ReadBool under a new value name, SQL_LAYERS, inside the existing try block. SavePreferences writes it with WriteBool right after SQL. I'm not encoding the table into the SQL string itself, because that would break the remembered text for existing users and would be awkward to strip back out.

There is an edge case with older stores that have SQL but no SQL_LAYERS. The read sits inside the same try that catches TSettingsError. If ReadBool throws there, the value set before the read stays in place, and that should be the false default. I still need to confirm how the loader orders defaults against the read. The query window's FormCreate has to check this flag and tick the layer radio button before it restores the text. The preferences test also has to change: Save should now write twenty values, not nineteen, including SQL_LAYERS, and a true value should come back on reload.